When persons are removed from the output GEDCOM, the things they leave behind still get published. That covers events of families that lost a spouse, notes, sources and other records only they used, and pointers to them. RESN privacy and confidential marks are also ignored. Records that only removed or private persons used should be left out by default. Users who want the plain copy rules, unchanged, should still be able to opt back into them.

Right now RunSettings carries the run's option booleans, ending with UndatedDeathMeansDead, and StoreOptions copies each RunOptions field across as it is. Its comment still says "nine options" while kOptionCount is already 10, so the comment is stale. The shared header names scratch tables only for individuals, families and the two omitted lists. I'm adding two options, KeepOrphans and IgnoreRestrictions. Both default to off, so the new leaving-out behaviour is what users get by default. Each needs a RunSettings field seeded through DefaultOf so it stays in step with the option table. StoreOptions should copy them like the others, and I'll reword its comment so it no longer counts the options. I'm not hard-coding defaults here, because the option rows already carry them.

The first pass needs new scratch tables, so I'm naming four of them alongside the existing ones: record marks, pointers, cuts and family changes. The driver builds the tables when leftovers are tracked. It skips the pointer table when orphans are kept, and the tests look for the files by name, so the names must live in a shared header. Tests should check two things. No new scratch file survives a run. With both options on, every corpus output is byte for byte what the plain copy rules gave before, which is worth pinning with fingerprints.